While the firmware sits in a key wait, it polls the keyboard over and over. On each poll the key script searches the screen for the pending expect's text, and the transcript compares the shown page again. Neither can find anything new until the screen changes. This work should be skipped while the screen stands still, so long waits stay cheap.

Today KeyScript::Advance handles a kExpect step by calling ScreenContains(step.text) every time it runs. Each keyboard poll of a key wait lands there, so the same unchanged page is searched again and again. Video will expose a generation counter that moves on only when cells, the shown page or the mode change. Page() becomes read-only, so every change goes through Int10 and is counted. I remember the (step index, generation) pair of the last failed search. While both still match, the expect counts as not found without searching. Keying on next_ as well as the generation matters: a new expect step on the same screen must still search once. This needs std::pair, so I include utility.

The time-out path is untouched. A miss still falls through to the existing timer logic. Transcript gets the same treatment with its own last-looked generation.

A test should show three things. A cursor-only move does not trigger a new search. A write through Int10 does, and the expect then succeeds. Two consecutive expects on an unchanged screen both get searched.